The process-and-file helpers in our end-to-end test support code carry more scaffolding than they need. A timed wait for a child process lives in a private free function with only one caller. A clock alias exists only to shorten a few expressions. Reading a file takes an extra named stream. This makes the small helpers harder to read and review alongside the test cleanups going on at the same time. The helpers should be made shorter and self-contained, with exactly the same observable behaviour for callers of `ChildProcess::WaitExit`, `WaitUntil` and `ReadFile`.

Today `ChildProcess::WaitExit` returns the cached `status_` when `pid_` is already negative. Otherwise it hands off to the anonymous-namespace `Reap`, which polls `waitpid` with `WNOHANG` every 20 ms until the deadline. `Reap` maps a normal exit to `WEXITSTATUS` and a signal to 128 plus `WTERMSIG`, and returns -1 on timeout or on a `waitpid` error. `WaitExit` then stores the status and clears `pid_` only when the result is non-negative. `Reap` has no other user, and the `Clock` alias serves only it and `WaitUntil`. I plan to fold the polling into `WaitExit`, drop both `Reap` and the alias, and spell out `std::chrono::steady_clock` directly.

In the inlined version, a single loop runs while `pid_` is non-negative, `waitpid` returns 0, and the deadline has not passed. After it, the outcome depends on whether the reaped pid equals `pid_`. Several cases need care.

- If `pid_` was already negative, the loop never runs and `reaped` stays 0. Since 0 differs from `pid_`, the function returns `status_`, as before.
- On a timeout, `reaped` is 0, so it returns -1 and leaves `pid_` alone. That is needed so a later `Stop` or a second wait still targets the child.
- On a `waitpid` error, `reaped` is -1, which also differs from `pid_`, so it returns -1, matching the old error path.
- On success, it clears `pid_` and assigns and returns the decoded status in one expression.

`waitpid` is still called at least once even with a zero limit, because the deadline is checked only after the call, as the old loop did.

`WaitUntil` keeps its 50 ms poll and its check-then-deadline order; only the clock spelling changes. `ReadFile` can stream a temporary `std::ifstream` straight into the stringstream. A missing file should still probably give an empty string, but that is worth a quick check.

I should still look for anything else in the project that used `Clock` from this file. A test should confirm four things: `WaitExit` on an exited child returns its exit code, and a second call returns the same cached value. On a signalled child it returns 128 plus the signal. A short limit on a still-running child gives -1 and leaves the child stoppable.